The dependency parser's bundle loader checks tensor names and shapes, but not their element types. A bundle whose weights are saved as float64 or float16 gets past loading. The network computes in float32, and its scores are read back as float32, so such a bundle fails later or gives wrong results, far from the real cause. Loading should refuse any bundle in which a tensor the network reads is not float32. The error should name the offending tensor, so that a bad export is caught at load time with a clear message.

The loader in DepparsePlan::Impl runs a sequence of checks: check_lookup_tables, then the encoder layers, then check_scorer for the deep biaffine heads. After that it builds DeepBiaffineWeights from the tensors. None of these steps looks at scalar_type. A tensor with the right shape but the wrong dtype passes every check. The trouble only shows once the float32 computation or the float32 score read-out meets it, and that is a confusing place for it to fail. The fix is one more refusal step that runs after check_scorer and before any weights are taken out. Placing it there keeps refusals in loading-step order. The existing test, which lists refusals in that order, needs this.

I want to list every tensor by name rather than loop over all tensors in the bundle. The bundle may hold entries the network never reads, and those should not trigger a refusal. The list has to follow the same configuration switches the other checks use. The fixed set is the embeddings, trans_pretrained, and the parser LSTM initial states. The xpos embeddings come either as one table or as one per part, decided by xpos_composite and the size of xpos_part_vocabs. The char model's tables, attention, initial states, trans_char and one-directional LSTM are checked only when charlm is off. Each of the num_layers parser layers has a bidirectional LSTM (forward and _reverse weights and biases), plus highway and gate weights and biases. Finally come the unlabeled and deprel heads, and the linearization and distance heads when those are enabled, each with W1, W2 and the bilinear scorer's weight and bias.

The check uses tensors.weight(name). Probably every name has already been confirmed to exist by the earlier shape checks, so this step should not be the first to see a missing tensor. That is worth a quick look to be sure. The message is "depparse tensor has an unexpected dtype: '<name>'", and it names the first offender in list order. The header also needs a declaration with a short comment that gives the message format, next to check_scorer.

Tests should add bundles to the refusal-order case list. One is a float64 gate bias in layer 1, which should refuse on 'parserlstm.gate.1.bias'. Another is a float16 distance W2 weight, which should refuse on 'distance.W2.weight'. Between them they cover a later layer, an optional head, and both a wider and a narrower type. Separately, I am widening the decoding test for the contraction recursion so that infinite entries are mixed in with NaNs. Infinite cycle totals and entering scores must follow the plain recursion's tie rules too.